The upload-hash test for sprite batches only feeds squares in as two triangles built by hand and pushed through PushTriangles. The batch's own square entry point, PushSquare, the one DrawSquare uses to store squares, is never exercised by this test. A change there could alter the uploaded bytes and nothing would catch it. I want the test to run every batch both ways, through PushSquare and through the two-triangle route. Both routes must produce exactly the same recorded hashes, so the two cannot drift apart.

Today PushSquares builds a destination rectangle, per-stage UVs, a depth and a colour from the seeded Numbers stream. It then calls BuildSquare into two TriangleRecords and hands them to PushTriangles. UploadHash runs that helper for a throwaway fill of 50 squares before Reset, then for each half of every batch whose shape is not kRibbons, hashing the upload after each half. The expected values in kBatches are fixed per batch, with an x87 variant chosen by FLT_EVAL_METHOD. So the test guards the triangle path and only that path. PushSquare can change its byte layout without failing anything.

The obvious fix is to make PushSquares choose between the two paths. Threading that choice through UploadHash lets the same table of expected hashes check both. I want a small enum over a bool so the call sites read clearly. A copy of the test with its own table would also work, but the point is that the two paths produce identical bytes, and one shared table states that directly. If the paths ever disagree, one of them fails against the existing numbers.

One subtlety is the random stream. The colour currently comes from numbers.Next() inline in the BuildSquare call, after the UVs and depth are drawn. I'll pull it into a local before branching, in the same position. Both paths then consume the stream identically and the triangle path keeps its current order, which the stored hashes rely on. Continuing the loop right after PushSquare keeps the triangle code unchanged below it. The ribbon pushes don't involve squares, so they stay as they are. The pre-Reset fill should use the chosen path too. That way, if PushSquare leaves anything behind that Reset fails to clear, it shows up in the hash.

In the test, I'll wrap the existing loop in an outer loop over both paths. The seed has to restart at 1 inside the outer loop so each pass sees the same inputs as the table assumes. A SCOPED_TRACE naming the path tells a failure which route broke, since the per-batch message only carries the name and the hash.

What the test then pins down is byte-for-byte equality of uploads between PushSquare and BuildSquare plus PushTriangles, across every batch shape and scissor setting, including after a Reset. It also still checks the existing recorded values. PushSquare's signature, destination, z, uv array and colour, probably needs a look to confirm it matches what I call. If PushSquare doesn't already match BuildSquare exactly, the batch code will have to change rather than the table.